When the serial port hangs up (the board is unplugged or switched off) or a read or write fails, the link carries on as though the port were still open. A request already sent, or waiting to go, just sits until it times out, and new requests keep being queued. The link should notice that the port is lost and tell every waiting and later request at once that no reply will come. Callers should also be able to tell a closed link from a lost one.

Today the link's only notion of openness is an atomic int `opened_`, set by Open and cleared by Close. `IsOpen` combines it with `control_->GetPortOpen()`. Nothing reacts when `control_->Input` returns a negative count or `SendBytes` fails. The writer ignores the send's result, and the reader goes on polling. The request in `sent_` and everything in `outbox_` therefore wait until they time out, and `Submit` keeps queueing behind a dead port. I want a three-way state, Closed, Open and Lost, in place of `opened_`. Callers can read it through `State()`. `IsOpen` becomes true only in Open.

Every change of state goes through one helper that runs under `lock_`. That way the signalling of waiting requests cannot race with `Submit` or the writer. Lost may only follow Open, so a failure that arrives after Close cannot revive anything. On entering Lost, the helper signals port loss to the current `sent_` request and to each outbox entry, clears the outbox and notifies `outboxEmptied_`. `Submit` signals a request immediately when the state is already Lost. After a failed read the reader breaks out of its loop, and Close joins it as it does now. Open and Close set the state under the lock too. Open clears pending receive bytes in that same locked section.

A test should unplug the simulated board mid-command and check three things: each retry fails at once, the state reads Lost, and after the operator answers No nothing more goes out.